When a user's home lies under a folder they may pass through but not list, such as a /home of mode 0711, walking down to parent folders fails. Trashing from such a home breaks, and failures get blamed on the wrong thing. The walk should reach any folder whose parents can be searched, so cleanup and the Trash work there as usual.

Today ParentDirectory::openFolder opens the anchor, or "/", with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then steps down with kFolderFlags, which is also O_RDONLY-based plus O_NOFOLLOW. Opening a directory O_RDONLY requires read permission. So a parent with mode 0711 stops the walk even though the kernel only needs search permission to pass through it. The descriptors are used only as bases for openat, fstatat, renameat2, mkdirat and unlinkat, and O_PATH descriptors work for all of those. So I'll define a shared set of pass-through flags (O_PATH | O_DIRECTORY | O_CLOEXEC). kFolderFlags becomes that set plus O_NOFOLLOW, and the anchor and root opens use it too. I'll note in the header that these descriptors are pass-through only.

Anything that lists a folder from one of these descriptors now has to reopen it for reading, so those callers need a look. The separate helper in the Trash code that opens configured folders has the same problem, and it should switch to O_PATH as well. I also need to check that the link detection after an ENOTDIR still behaves with O_PATH. A test should run as an unprivileged user under a root-owned 0711 folder. It should pin down that an item is trashed, and that an item stuck in a read-only folder reports a permission failure rather than blaming the Trash.